The shell context menu code opens its own popup menus and, through the delete path, its own "Delete" confirmation box. That means tests must drive a real popup, with timers that poll for the active popup widget and then fake key presses. Those tests are slow and fragile. It also means no caller can decide how a menu or a confirmation is presented. Every menu run and every delete confirmation in the context-menu functions should go through a prompting object supplied by the caller. Nothing should show modal UI on its own, and a deletion that needs confirmation should never happen when nobody can be asked.

Today `showShellMenu` builds its menu with `buildShellMenu`, runs it with `menu->exec(globalPosition)` and deletes it by hand afterwards. `showMultiFileMenu` builds a stack `QMenu` and calls `menu.exec` directly. The delete verb in `invokeCommand` and `deleteWithConfirmation` both call `ShellUtils::deleteFiles`, which asks via `confirmDelete`, and that function calls `QMessageBox::question` itself. So all modal interaction is hardwired in, and the test file has to work around it. It uses `onPopup`, a `QTimer::singleShot` loop that waits for `QApplication::activePopupWidget()`, and then `chooseText`, which fakes a Return key.

The fix is to thread a `Prompter` from the caller through every entry point: `show`, `showShellMenu`, `showMultiFileMenu`, `invokeCommand` and `deleteWithConfirmation`. I put it first in each parameter list so the existing defaulted trailing parameters keep working. Menus run through `prompter.execMenu(menu, globalPosition)`. `ShellUtils::deleteFiles` takes a `Prompter*`, and its `confirmDelete` uses `prompter->question` with the same title, text, buttons and default No. There `question` still returns a `QMessageBox` button, so the `QMessageBox::Yes` comparison stays as it is. In this file I pass `&prompter` because the reference is always valid. The pointer form in ShellUtils exists so that other callers, such as silent deletions, can pass none.

I could have kept a global hook or a static override for tests, but an explicit parameter makes the dependency visible. It is also what the header comment will promise: menus and confirmations are asked through the caller's Prompter and never shown here. A reference rather than a pointer on the context-menu side means no caller can forget to provide one.

Edge cases. In `showShellMenu` the menu used to be deleted manually after `exec`. With the call now going through an object that may throw, or may be scripted in a test, I switch to `std::unique_ptr<QMenu>` so the menu is released on every path. That needs `<memory>`. The chosen action's data is read before the pointer goes out of scope, as before. In `confirmDelete`, a null prompter must not silently confirm. It logs a warning and returns false, so a deletion that needs confirmation is never made unasked. A null result from `execMenu` still means dismissal, and the id becomes 0, which returns early.

Other places have to follow. The header gets a `class Prompter;` forward declaration, the new signatures and the comment. ShellUtils drops its `QMessageBox` include in favour of Prompter.h and probably still gets `QMessageBox::Yes` through that header. Every caller of `show`, `invokeCommand`, `deleteWithConfirmation` and `ShellUtils::deleteFiles` elsewhere in the project needs a prompter passed in; I still need to find and update each of them. The real application will need an implementation that calls `QMenu::exec` and `QMessageBox::question`.

For tests, a scripted prompter replaces the timer hack. `onPopup` and `chooseText` go away, along with the `QTimer` and `QPushButton` includes. A helper `actionWithText` picks the action to return from the scripted `execMenu`, and returns null to simulate dismissal. The tests should pin down several things. `invokeCommand` still opens, runs "open with" and cuts with a prompter that is never consulted. A missing program still throws `CommandFailure` with "Nested could not be started.". Delete asks exactly once and deletes only when the answer is Yes. A declined delete leaves the file and reports no failure. Choosing an entry from the scripted menu reaches the same handlers the real popup did.